When the chosen microphone is unplugged or replaced during a recording, the sound server quietly moves the capture stream to a different device. The recording then picks up a device nobody selected, and nothing tells the user. The recording should stop taking microphone sound at the moment of the move. The status should say when this happened, and the final warning should give the time on the recording's timeline, including for recordings joined across pauses.

Today the microphone encoder keeps running when its stream is moved. The merge fits that piece to the picture as if it were fine. reportSoundEndedEarly only knows the case where the microphone stops delivering, via m_micMs, and it formats the "m:ss" time inline. I plan to start a stream watch once the encoder reports its first sample (m_micStartUs), keyed on the encoder's process id. The working timer will poll it. When it reports a move time, I record m_micMovedAtUs and send "q" to the audio encoder, ignoring a RunnerError if the process is already gone. The merge then cuts the mic at movedAt minus micStart. I also put the status text in the window right away, with the time measured from m_videoStartUs, or 0 if that is not known yet.

I am not killing the process, because "q" lets it close the file cleanly. I guard on m_micMovedAtUs so this happens once, and on IsRunning so the quit is not sent to a finished encoder. The time formatting moves into a shared clockText so the live status, the end warning and the join warning read the same way. The move time has to be carried into each paused stretch and reset on resume and in resetRecordingFlags, because a new stretch opens a fresh stream on the chosen device. Tests should cover three things: the mic length cut at the move, the warning time on the joined timeline, and no action when the watch reports nothing.